The sprite ids, picture file names and sheet sizes are written out by hand in the game's sprite header and sheet table, and the asset generator writes its own copies. These copies can drift apart. The game and the asset tool should take picture names, sizes and ids from one shared list, so they always agree.

Today this header declares the SpriteId enum itself, with SPRITE_CURSOR at 1 through SPRITE_LETTERS at 7. It also declares spriteSheets with a bare size of 8, and the file names and sizes are typed into the definition. The asset generator needs the same ids, names and sizes, so the facts end up in more than one place. I want a single list, picture_files.def, used through a PICTURE macro, plus a small display/sprite_id.h that holds the enum and a SPRITE_SLOTS count. The generator can include that header without pulling in the rest of this one. So I drop the enum here, include sprite_id.h, and size spriteSheets by SPRITE_SLOTS instead of 8.

Slot 0 still names no sheet, so the comment should say that it is never used. The sheet table is filled in list order, so the list has to be in SpriteId order with every sheet exactly once. Static asserts on the count and the order pin that down at compile time. setUpSheets still loops from SPRITE_CURSOR to SPRITE_LETTERS, and that is probably worth another look later.